The fiscal printer simulator forgets everything when it stops. Every run starts fresh: no open shift, empty cash and operating registers, blank fiscal memory and journal, default settings. Anyone who restarts it in the middle of a test or a long development session loses the shift and the counts and has to redo the setup. The simulator should be able to keep its state in a file the user names and pick it up again on the next start. A file that holds no printer state must be refused and left untouched. The help text should list the slip tape option and the state option.

Today the simulator builds its printer from the configuration plus the receipt and slip tape paths, and all of TPrinterState lives only in memory, so SIGTERM throws away the shift, the registers, the fiscal memory and the journal. The fix is a new option, --state FILE, that goes through TFrsimOptions into TPrinterFiles next to tape and slipTape. The printer reads that file at start when it exists and rewrites it after every change. I would rather save after each command than only on shutdown. A process that is killed, or that exits some other way, still leaves a current file behind. Keeping the last saved text in savedState_ lets SaveStateIfChanged skip the write when a command, a status query for example, changed nothing. Settings have to be saved too, so TSettingsTables needs a Tables() accessor to walk every table.

The edge cases are about the file itself. A missing file means start fresh. A file that exists but cannot be read, or does not hold a printer's state, has to fail with EStateFile before anything writes to it. Otherwise the first save would overwrite someone's text file. That failure must end the program with exit code 1 and leave the file's content as it was. The help text gains --state, and --slip-tape gets a help entry too, since the help test should name every option.

The tests should pin down two things. The first is a round trip: deposit 5000, open a receipt, sell one unit at 250 with a 250 cash payment, close, stop with SIGTERM and expect exit 0. After a restart on the same link and state file, the mode is still kModeShiftOpen, cash register 241 reads 5250 and operating register 144 reads 1, and a Z report still goes through. The second starts with a plain-text file: the program exits 1 and the file still reads "shopping list".